A new document's Appt and Task tables have no index on ID, though every appointment and task is read, changed and deleted by its ID. With thousands of rows, those lookups scan the whole table. New documents should index both tables by ID, as Person already is.

BuildCreateStatements lays out a new document's schema. Person gets its ID index. Appt and Task get only their due-date indexes (kApptDueIndex, kTaskDueIndex) before their triggers are added. Any by-ID statement on Appt or Task therefore walks the whole table. That probably shows up in timing against a generated document with thousands of appointments and tasks. The fix is to push one more Index statement for each table. I place it right after the existing due index and before AddTriggers, the same spot Person's ID index has.

The index text belongs with the other schema constants, as kApptIdIndex and kTaskIdIndex. Existing documents need the same indexes, so the "IF NOT EXISTS" forms go into kAddMissingIndexes. The CreateStatements comment should say "its indexes" for Appt and Task. A test should check that the create list holds ApptIdIdx and TaskIdIdx in that order. It should also check that opening an older document adds them without failing when they already exist.